Several attestation sources, including the header that declares the attestation service, no longer match the project's formatting style. Long declarations and calls run past the column limit and continuation indents are inconsistent. I want these files brought in line with the formatter so they read uniformly and later edits produce diffs with only real changes, with no change in behaviour.

In this header, the first line of the `AttestService` constructor and the one-line declarations of the private `Credential` and `Finish` helpers each run past the column limit the rest of the code follows. Related sources have the same drift: a wide `dynamic_pointer_cast` call, a hand-packed fault-name map in `ParseFault`, long `StdErrors::Make` calls in `Answer`, a test macro whose continuation backslashes sit at a narrower column, and a client header using a different continuation indent. None of this affects what the code does. It only makes the files disagree with the formatter.

I am applying the formatter's wrapping and not hand-wrapping or restructuring the signatures, for example by bundling the parameters. The goal is conformance, not a design change. Parameter names, types, order and the `override` on `Attest` all stay exactly as they are, so callers and definitions need no edits. The other affected files get the same treatment in the same sweep. No new test is needed. The build and existing tests should still pass unchanged, and running the formatter again should leave these files untouched.